Each call to LoadCommon, which runs on every display switch, loads the common fonts, icons, logos, badge sound, badge images and game sound effects again. Nothing frees the previous set, so assets pile up with every switch. A repeated load should replace the earlier assets, keeping the live font and sound counts steady.

LoadCommon assigns fresh handles straight into Font[slot], Fontb[...], CommonIconsF, CommonIcons, logo, QuendryLogo, BadgeGet, BadgeIcons and sfx[n]. Whatever handle a slot held before is dropped without FreeImageFont, FreeImage or FreeSound. The first load is fine. Every later call leaks one full set. I want one small helper that stores the fresh handle and releases the old one, with a release function passed in for each kind. That keeps each call site on one line and avoids an unload pass that has to list every handle again. It only frees when the old handle is nonzero and differs from the new one. A zero handle means nothing was loaded. Freeing a handle equal to the new one would destroy the asset just stored.

sfx only loads when FileType finds the file, so a sound that is no longer present keeps its old handle. That is worth a look. The test loads twice, with one game sfx file and badgeget.wav present. It pins 9 + 27 live fonts after the first load, then checks that the font and sound counts do not change after the second.